The CSV/text list export only writes in the system's text encoding. On Japanese systems Excel reads a CSV without a byte-order mark as Shift_JIS, so a UTF-8 list opens garbled, and a Shift_JIS list turns characters it cannot hold into "?". Cells that start with "=", "+", "-" or "@" are also taken as formulas when the list is opened in Excel. People want to pick the encoding (system, UTF-8, UTF-8 with BOM, or Shift_JIS), to optionally keep cells from being read as formulas, and to write the same rows and columns straight to an Excel workbook (.xlsx), with sizes as numbers and dates as dates.

Today frmOutText offers two file types in m_optType, CSV and text. The separator box and tab check are enabled only for text, and the line-end group is always available. create() picks the ".txt" or ".csv" filter and calls createTextList with the text flag and separator. storeOptions writes csv.fileType as Text or Csv, and load() selects the option straight from csv.fileType. Nothing in the dialog asks for an encoding, so the writer uses the system codec, and a cell beginning with "=" reaches Excel unchanged.

I will add the workbook as a third button in the same option group rather than as a separate dialog. A workbook uses the same column selection, blank-line insertion and file delivery as a CSV, so createList and the framJoho/frmHeadIns groups can serve it unchanged. The create path branches on isWorkbookType(), uses the "Excelﾌﾞｯｸ|*.xlsx" filter, and calls createXlsxList with a sheet title. The title is the folder of the first ticked row, or an empty string when no row is ticked. How the xlsx writer handles an empty title still needs a look.

For the text formats I will call the createTextList overload that takes a TextListChoices (encoding and formulaGuard) and a ReplacedRowsReport. The dialog passes FirstRow, so only the first affected path is named in the message. Batch runs pass EveryRow. That overload hands off to the old path when the encoding is System and the guard is off, so the default output stays byte-for-byte the same. The new group holds a combo box whose item data is the ListEncoding value, plus the formula-guard check box. The system entry shows listEncodingName(ListEncoding::System), built with QStringBuilder's %, so that include is needed.

Settings need care. csv.fileType must stay CSV or text, because anyone reading only the Csv section should still find one of those. So storeOptions leaves csv.fileType alone when the workbook is chosen and records settings.listFile.workbook instead. It also stores listFile.encoding and listFile.formulaGuard. load() selects option 2 when listFile.workbook is set and otherwise falls back to csv.fileType, then restores the combo box through findData and the check box. The batch runner has to clear listFile.workbook after a text run and set it after an xlsx run, so the dialog opens on what was last written. The Settings struct probably needs the listFile block, and the header needs m_fraReturnCode, m_fraTextCode, m_cmbTextCode, m_chkFormulaGuard and isWorkbookType().

In applyTypeRule the button caption gets a third choice, "Excelブックの作成". When the workbook is chosen, the line-end and text-encoding groups are disabled, since a workbook has neither and its text cells are never formulas. The separator stays enabled only for text, which keeps it disabled for both CSV and workbook. I keep a pointer to the line-end group, which was a local until now, so I can disable it.

Tests should pin down several things. load() with workbook=true selects the third button. Storing with the workbook chosen keeps the old csv.fileType and sets listFile.workbook. The encoding and formula-guard choices survive a store/load round trip. The enabled states of the separator, line-end and encoding groups are correct for each of the three types, and the button caption matches the chosen type. The sheet title comes from the first ticked row, not the first row. With System encoding and the guard off, the output matches the old text output.